When all three list files are missing, the index builder reports only the missing Alias-File and stops. The Directory-File and Secure-Directory-File go unmentioned, so the user has to fix and rerun repeatedly. Every list that cannot be opened should be named, each with its own path, in one run.

Today `run_index_builder` calls `add_magic_names` with `argv[2]`, and on any non-done code it returns at once. The `DirectoryList` values for `argv[1]` and `argv[3]` are only built later, just before `read_directory_list` tries both so that each bad list is named. So an unopenable Alias-File hides whatever is wrong with the other two. I move the construction of `open` and `secured` above `add_magic_names`. When the result is `kExitListFile`, I add a small check that only tries to open each list with a `ListReader` and prints the same "Could not open <Role>" fatal message. The exit code stays whatever `add_magic_names` returned. I don't let control fall through into `read_directory_list`, because that goes on to read and process the lists. After a failed Alias-File, the user only needs to know which files are missing.

Lists that open fine produce no extra output. `kExitListFile` probably also covers an Alias-File that exists but cannot be read. In that case the open-only check still runs, but the existing case with valid directory lists should print nothing more. The new test case gives all three paths as missing and expects exit 20. It pins the order: Alias-File first, then Directory-File, then Secure-Directory-File, each with its own path.